Dialog templates can only build static text and buttons today. Templates that use edit boxes, list boxes, combo boxes, progress bars or date-time pickers come up with those controls missing. Also, an SS_BITMAP static whose template text names a resource as "#<id>" shows no picture unless code sets one by hand. Every control class a template can name should be created from the template, and a bitmap static should show its resource from the moment it is created. Dialogs then look and work as they were designed.

Right now register_basic_controls registers only "STATIC" and "BUTTON", inside a once-only block. Any other class named in a template has no factory. CStatic keeps a bitmap_, but only SetBitmap fills it. For an SS_BITMAP static, the template's "#<id>" text is stored as plain text and never becomes an image.

I'll give CStatic an OnCreate override. It reads params->text and checks that the style's SS_TYPEMASK bits equal SS_BITMAP and that the text is longer than one character and starts with '#'. It then builds the id from the decimal digits that follow, stopping at the first non-digit, and loads the image with load_bitmap. It always falls through to CWnd::OnCreate. A null params gives an empty reference, so nothing happens. A "#" followed by a non-digit gives id 0, and what load_bitmap does with 0 still needs a look.

Each of the new control files gets its own register_* function: edit, list box, progress, date-time and combo box. register_basic_controls calls them after its once-only block, outside it. Each of those functions probably needs its own once guard, and I should check that. The new control classes will all need the same two helpers: pick the control's font or the default, and send WM_COMMAND with the control id and a notification code to the parent. So I'm adding control_font and notify_parent here, next to control_colors. The list control's font_of helper can then call control_font. Tests should cover four cases. A template with an EDIT or LISTBOX item creates that control. A "#12" bitmap static ends up with a non-empty bitmap. A non-bitmap static with '#' text is left unchanged. notify_parent delivers the id and code to the parent.